Refreshing a wallet is slow and puts a heavy load on WhatsOnChain. Every address is listed on its own, with several requests per address, and every mempool transaction that touches an address is fetched again on each listing. With many addresses to scan, this means a large number of round trips and a higher risk of rate limiting. Wallet refresh should ask for many addresses at once where the service allows it. It must still fall back to per-address listing whenever a combined answer could be incomplete, so that no spendable output is missed.

Right now list_address_utxos gathers one address's outputs over its own requests. It then sorts them by value, largest first, and drops duplicate outpoints, checking both byte orders. Last, it calls drop_mempool_spent. That function reads the address's mempool transaction ids and fetches each transaction with a plain http_get, so it can collect the inputs and remove outputs already being spent. It runs for every address, so a wallet with a large scan window pays for all of this again and again. A mempool transaction that touches several of the wallet's addresses is downloaded once for each of them.

WhatsOnChain has bulk unspent listings, one for confirmed outputs and one for unconfirmed. Each takes a POST with up to 20 addresses. I plan a woc_bulk_unspent that takes one batch and a confirmed flag. It fills one list per address and marks which addresses the reply actually answered for. The refresh code elsewhere can then batch addresses 20 at a time, run the confirmed and unconfirmed requests side by side, and keep the one-address path for every address that the two listings did not both answer for. I prefer this to simply adding more threads to the per-address listings, because threads alone would not reduce the number of requests.

The catch is that the service caps the size of a reply: at most 20 confirmed or 100 unconfirmed outputs per request. It does not say whether anything was cut off. So I count the rows across every answered address. The function returns true only if that count stays below the cap for its kind, and the caller treats a false result as "list these addresses one by one". A reply that hits the cap exactly might be complete, but I cannot tell, so I accept the extra requests. Other cases are not trusted either. An item whose address is empty or not in the request is ignored. So is an item carrying an "error" field, or one without an array under "unspent" or "result". Those addresses stay unanswered. The function also returns false when given more than 20 addresses, when the POST fails, or when the reply is not a JSON array. An empty address list returns true with nothing to do.

Bulk results still need the same final pass: sorting, deduplication, and mempool spend filtering. So I move that tail of list_address_utxos into finish_address_listing, and list_address_utxos calls it before returning true. In drop_mempool_spent, I replace the direct fetch with woc_tx_json. A transaction's inputs never change once it has an id, so a kept copy of the JSON can serve later listings. That needs a check that woc_tx_json really reports failure the same way, so a failed read is still skipped.

Elsewhere, the refresh code needs the batching and thread pool, and the ordinal lookups can run in the same round. The fake chain used by the tests needs POST routes for both bulk paths. These routes should enforce the 20-address limit and silently cut replies at the caps, just as the service does.

Tests should show the following. A batch under the cap is accepted and each address gets its own outputs. A reply that reaches exactly 20 confirmed or 100 unconfirmed outputs returns false, and a wallet refresh then still finds every output through the per-address path. More than 20 addresses fails. An address that comes back with an error stays unanswered. Mempool spends are still removed after a bulk listing.